Copying a frame to a planar 4:2:0 surface (type 15) writes nothing today, because no converter takes that type. Callers want to receive frames in planar form: a luma plane followed by V and U planes. This should honour the scaling modes and negative pitches just as the packed types do.

Right now PixelSelect runs through its select steps. When no step takes the type, the selection has a null Row, and CopySpan returns without writing. Type 15 falls into that case. Planar output involves no colour arithmetic, only copying bytes plane by plane. A row converter is therefore the wrong shape for it. I add a Planar field to PixelSelection and leave Row null for this type. CopySpan can then branch on Planar into a separate planar path. Post doubles bytes when the width is doubled. Every existing initializer gains a zero so the field positions stay right. The comment on Row changes, since null no longer means "nothing is written".

Elsewhere, job preparation has to place the V and U planes after the luma rows at half the pitch. That means refusing an odd pitch. A negative pitch must make each plane run upward within its own rows. Odd widths matter when doubling, because chroma rows round up. Grey movies fill chroma with 128. Tests should cover the scaling modes, a negative pitch, an odd pitch being refused, and writes staying within the planes.